Loading a NUBASE table allocates a separate lookup entry on the heap for every nuclide, and each lookup has to hash its key. The file already lists nuclides in a fixed order, by A and then by Z, so this cost buys nothing in the usual case. I want loading and lookup to be lighter, without changing what `Nubase::Add`, `StatesOf` and `Find` accept, refuse or return. That includes nuclides added out of order. The tests should pin that behaviour down across different add orders. Parameterized tests should also report readable case names instead of bare indexes.

Right now `Nubase` keeps every state in `states_` and maps `Key(Z, A)`, which is A times 1000 plus Z, to a `Range` of first index and count in an `unordered_map`. `Add` first asks whether the new state belongs to the same nuclide as the last stored state. If it does, it looks the range up, refuses an isomer letter already present in that range, and otherwise bumps the count. If it does not, `try_emplace` either starts a new range or refuses the state, because its nuclide was seen earlier and this state would sit apart from its siblings. `Reserve` sizes both containers by the number of states.

The cost is one map node per nuclide, plus hashing on every `StatesOf` and `Find`. Keys built as A times 1000 plus Z rise steadily when the file is read in its own order. That means a plain vector of key and range pairs, appended in order and searched by bisection, holds the same information with no per-nuclide allocation.

I can't simply demand sorted input or reject anything out of order. `Add` is a public incremental API, and today it accepts nuclides in any order. Sorting afterwards doesn't work either, because ranges index into `states_` and would have to be rebuilt, and a nuclide's states must stay contiguous. So I keep the sorted vector for the common case. Any nuclide whose key is not greater than the current last one goes into a small side map. A lookup helper bisects the vector when the key is no greater than its last key, then falls back to the map only if the map is non-empty. A non-const overload can reuse the const one through `std::as_const`, which needs `<utility>`. `Reserve` then reserves the vector instead of the map.

The continuing branch in `Add` needs care. The last stored state may belong to a nuclide that went into the map, not to the last entry of the vector. So I take the vector's back only when its key matches, and otherwise go through the general lookup. A new nuclide must be checked against both stores before it is placed, so that a state apart from its nuclide is still refused wherever that nuclide lives. Keys in the map are always smaller than the vector's last key at the time they are inserted, and that last key only grows. A key above the vector's end therefore can only miss, but checking the map costs little.

Tests are where this can quietly go wrong. The new parameterized test feeds a sequence of states, each with whether `Add` should accept it. It checks every return value. For each nuclide, it checks that `StatesOf` has exactly as many entries as were accepted, and that `Find` returns every accepted state with the right Z and A. It also checks that nuclides never added, such as Z 50, A 120 and Z 0, A 0, come back empty.

The cases are:
- file order;
- nuclides out of order, such as A 3 before A 1;
- a later state of an earlier nuclide being refused;
- the same refusal after one out-of-order nuclide;
- a state refused apart from a nuclide that lives in the map;
- a repeated isomer letter;
- a repeated letter within a map-held nuclide.

The cases need `<vector>`. While I'm here, I'll give this suite and the existing decay-percent and mass-text suites a name generator taken from each case's `name`, so failures say which case broke.